When an operator is registered, the report prints the login, name, surname, third name, rank and post exactly as they are stored. If any of these contains a line break, a tab or another control character, the value spills over onto extra lines or corrupts the output. Whoever reads the report, whether a person or a script parsing "Key: value" lines, can then misread it. Each value should stay on its own single line, with any control characters shown visibly instead of being acted on.

Right now Registration::report writes m_login and the operator's name, surname, thirdname, rank and post directly into the QTextStream, each followed by '\n'. These strings come from the stored operator record and the login. Nothing stops them from containing '\n', '\r', tabs, escape characters, or Unicode line and paragraph separators. Any of those breaks the one-value-per-line layout the report relies on. The UID is a number, so it can be left as it is.

I'll add a small helper in the anonymous namespace that returns the text with control characters escaped. '\n', '\r' and '\t' become their usual backslash forms. Other codes below 0x20, and 0x7f, become \xHH. Characters in the Other_Control, Separator_Line or Separator_Paragraph categories become \uHHHH. That last group catches C1 controls and U+2028/U+2029, which some readers treat as line ends. Everything else passes through, so Cyrillic names stay readable. An escaping scheme like this is simpler and clearer than dropping characters or quoting the whole value, and it keeps ordinary values byte-identical. It does not double backslashes that are already in the text, so the result is meant for reading, not for reversing. The check works on UTF-16 units, so surrogate pairs come through unchanged. Only report changes; the stored data stays as it is.

A test should register a login containing a newline, a tab, an escape character and U+2028. It should then check that the "Login:" line shows the escaped forms and that the following lines still begin with their expected keys. That is probably a data-driven loginPrintsOnOneLine case.